Each numeric field on the main window has its start text and typing limit written as literals where the field is created. Its accepted keys, range check on leaving and reading into a room are handled elsewhere by bare index numbers, so one field's facts live in several places that can drift apart. A length limit can also cut text the program puts into a field, such as a value shown from a loaded room, when that text is longer than what the user may type. I want one description per field that every part uses, and program-set values shown in full.

Today `CreateControls` builds every numeric field through a local `field` lambda that takes the index, parent, a start text such as "8" or "500", a maximum length, and the placement in twips. It calls `setMaxLength` and then `SetText`. The same fields are described again in other places. The key filter allows '-' only for indices 5, 6 and 7. `txtInput_LostFocus` switches on the index for ranges like 0–24 or 0–100. `RoomOfWindow` and `ShowRoom` map indices to room members by hand. Adding or changing a field means editing all of these places and keeping them in step.

The cut-off text is a separate problem, and the lambda makes it worse. `setMaxLength` on a QLineEdit is a hard limit. It applies to text the program sets as well as to typing, so a value that `ShowRoom` writes with more digits than the typing limit would be cut short. The limit exists only to keep what the user types short. It should not decide what the program may display.

My plan is to move all per-field facts into one table of rules keyed by a field id whose values equal the `txtInput` indices. The creation code then asks the table for a rule and uses its `startText` and `maxLength`. Call sites keep only layout: index, parent, left, top, width. The key filter, the check on leaving and the room conversion read the same table. I prefer this to keeping the literals and adding a second table only for validation. That would still leave the start text and length at the call sites, and those are exactly what must agree with the rest.

For length, I will call a new `SetTypedLength` instead of `setMaxLength`. The text box keeps the typed length, and the effective limit becomes the larger of that and the current text length. `SetText` applies the same rule before it sets the text, so longer program text fits. Once the user edits, the limit shrinks back to the larger of the typed length and what is there now. A long shown value therefore stays intact, but typing cannot make it longer.

Several edge cases need care. Fields 5 and 6 start empty with length 6, field 7 empty with length 3, and field 9 empty with length 3. The table must keep those values exactly. Fields 2, 3 and 10–16 start from small defaults with length 5, field 4 from "500" with length 6, and fields 0 and 1 from "8" and "17" with length 2. The cast from `int16_t` to the field id is only correct if the ids line up with the indices the window really creates. I need to check that the table covers each created field and nothing else, since `RoomOfWindow` and `ShowRoom` now loop over every rule and call `txtInput` for each id. Any gap in the numbering, such as index 8, needs a look. The header for the table also has to be included here.

A test should pin down several behaviours. After creation, each field shows its table start text and refuses typing past its typed length. A program-set text longer than that limit is shown whole. After a user edit, the limit falls back to the larger of the typed length and the current length. Creating the window with the table should give the same start texts and lengths as the old literals, so the layout and defaults the user sees stay the same.